When the News_save folder can't be created, for example because a file with that name sits where the folder should be, the article batch still starts fetching. Each article then fails separately with an error naming its own temporary file. Instead, nothing should be downloaded, the existing file should be left alone, and one critical message should name the folder and say why it can't be used.

Right now ArticleBatch::start calls QDir(m_folder).mkpath("News_save") and ignores the result. It then sets m_batchOpen and starts m_timer. If a plain file already occupies that name, mkpath fails, but the timer still hands out transfers. Each one can only fail on its own, with a message naming its temporary file, and the user never learns that the folder itself is the problem. I want to check mkpath's result up front and refuse the whole batch. Letting the per-transfer errors pile up is worse: it makes network requests for articles that can never be saved. Refusing means removing each queued column's file name from m_taken, clearing m_queue, stopping the timer, showing one Critical box if m_messages is set, and then calling checkFinished so the form sees the batch end. The reason text depends on whether a non-directory exists at the path ("那里有一个同名的文件，不是文件夹") or the folder simply couldn't be made.

The header needs a declaration for the new private helper. The test writes a file named News_save, ticks two rows, and clicks s5. It pins down exactly one message with the native-separator path and the exact Chinese text. It also checks that the server gets zero requests, that Timer2 is inactive, and that the file's contents are unchanged.